The sources no longer match the project's formatting style. Comment alignment, long signatures, include order, brace placement and operator wrapping drift from file to file. I want the code brought in line with the configured style so formatting checks come back clean and later changes carry no whitespace noise.

In the FilterNode struct, the trailing comments are hand-aligned. Within Operand, the doubleQuoted comment sits further right than its neighbours. The comment on stored is padded to match lines it is not adjacent to, because the type line has no comment and breaks the run. The partial and prefixMatch comments carry more padding than the longer of the two needs. The formatter aligns comments only across consecutive commented lines and otherwise puts a single space before the comment. So fieldName, doubleQuoted, literal and column line up together, stored stands alone, and partial pairs with prefixMatch.

I am running the formatter instead of tweaking by hand so the result is reproducible. The same pass touches other files with include sorting, wrapped parameter lists, braces on their own lines and leading binary operators. Nothing semantic changes: member names, types, defaults and comment text stay identical. The check is that the build still succeeds and a second formatter run reports no changes.